The test relay that sits between a listen side and a client can delay traffic, drop it at random, pause it, and squeeze it through a bottleneck. It cannot yet lose one particular reliable piece for a set time while everything after it still passes. That is the case where a peer has to hold what arrives behind a missing message. Without it, we cannot show how much the host keeps sending past an unacknowledged message, or check that the new limit on that span holds. The relay should be able to withhold one piece on cue and report what it dropped and what got through meanwhile.

Today DelayRelay forwards datagrams both ways. In its loop it records the client's address when going to the listen side and counts datagrams towards the client. It then applies random `loss`, the burst pauses, and the `rate`/`queue` bottleneck. None of these singles out content. Random loss hits whatever comes along, and a dropped reliable piece is usually resent and through within a round trip or so. So nothing makes a peer hold a long run of data behind one gap. That situation is exactly what the listen side's new `span_limit` is meant to bound. Outside this file, `span_limit` caps how far past the oldest unacknowledged message a peer may be sent, at four windows plus the pump's share, within the caps it also applies. I want a test that checks it.

What I add is a targeted hold. It has two options, `withhold_after` and `withhold_for`. Once `withhold_after` has passed since the relay began, the first datagram towards the client that carries a reliable piece fixes that piece as the withheld one. From then until `withhold_for` has passed, every datagram carrying that same piece is dropped, including the resends. Everything else passes, and its bytes are summed into `passed_while_withheld`. The dropped datagrams are counted in `withheld`. The check runs right after `towards_client_` is counted and before random loss, so withheld datagrams aren't also counted as dropped.

To recognise "the same piece" I have to look inside the datagram layer's framing. I read the protocol header, which is 2 bytes, or 4 when the sent-time flag is set. Then I walk the commands using `enet_protocol_command_size`. For SEND_RELIABLE and SEND_FRAGMENT I add the payload's `dataLength` to step past the data. I record channel ID and reliable sequence number packed into one 32-bit value. Fragments of one message probably share a reliable sequence number, so the whole message is withheld, which is what I want. I stop parsing at unreliable and unsequenced commands, since the game's sockets don't send them, rather than guess their layout. I also stop at a command number out of range, a size of zero, or a reliable command running past the end of the datagram. The command is copied into a zeroed `ENetProtocol` with `memcpy`, bounded by what remains, so short tails never read past the buffer. A datagram with no reliable pieces, acks for instance, never starts the hold and always passes.

The alternative would be to key on time alone and drop everything towards the client for a window. That models an outage, not a single gap with traffic behind it, and it would measure nothing about span. Another option is to key on datagram count, but resends arrive in different datagrams, so only content identifies the piece.

Edge cases: `withhold_for` of zero or less disables the feature entirely. Once the window ends, the check returns false after parsing. The piece is chosen only once, so the hold happens once per relay. `piece_` and `withhold_until_` are touched only from the forwarding thread, so they need not be atomic. The counters are read from outside, so they are atomics like the others. The header needs `<cstring>`, `<span>` and `enet/enet.h`. The link-reading helper copies the two counters into `LinkReading`, and the top comment describes the option.

A test should set a modest `withhold_after` and a `withhold_for` of several round trips. It should assert that `withheld` is positive and that `passed_while_withheld` stays near the span limit. It must not grow toward `kClientWaitingData`, since past that the client's layer would take nothing. It should also check that the download completes once the hold lifts.